Tab icons are placed by ad hoc code scattered across opening a tab, closing one, closing the others and changing the tab height. They drift from their labels. For example, the horizontal position is set but not the vertical one, and hidden labels can keep stray icons. Every icon should sit beside its label consistently after any of these actions.

Right now closeTab, after scheduling the teardown, reads WebBrowser1.ubound() into highest (default 10) and walks k from 2 to highest. For each visible lv(k) it sets Image1(k)'s left to the label's left plus 50. closeOthers does the same for tab t alone. Neither touches the top, size, z-order or visibility, and an icon beside a hidden label is left as it was. openSlot has its own load/move/zOrder/setVisible sequence. The height setting does not reposition icons at all.

Instead of patching each site, I'm moving placement into the look code. frontLook loads Image1(k) if it is missing and calls a placeIcon that handles the whole layout, including hidden labels and a missing image. placeIcons covers 2–10 after the height changes. Here I just drop the two leftover setLeft passes and leave a comment. A test should close tabs and check that each remaining icon's left and top match its label, and that hidden labels have invisible icons. I still need to check that something calls the front look for tab t after closeOthers.